The parameter sweep uses INT32_MAX and INT32_MIN as its extreme values. The sweep itself negates parameters and adds region offsets to them, so at the exact limits its own arithmetic overflows before the routine under test is even called. The extremes should still sit at the ends of the 32-bit range but leave room for that arithmetic. Float parameters should keep mapping the two extremes to the largest finite floats.

Params() ends with INT32_MAX and INT32_MIN, and Call::pf() maps those exact values to float max() and lowest(). Negating INT32_MIN, or adding an offset to INT32_MAX, overflows a signed 32-bit int. That is undefined behaviour inside the harness, not a finding about the code under test. I will replace the pair with named constants 1000 inside each end, kNearMax and kNearMin. The margin of 1000 is a judgement call: it is large enough for negation and ordinary region offsets, and the values still sit far beyond anything a routine treats as normal. Putting the margin in one place keeps Params() and pf() in step. That matters because pf() switches on the exact value, so a mismatch would quietly turn the extreme cases into plain casts.

Feeding values this large also exposes real wrapping in the library. Calc_exchYMCK multiplies channel values by coefficients in 32 bits, so it has to sum in 64 bits and clamp before Clamp255. X_Mat_Lnbuf computes keep as 4096 - strength, which does not fit in 32 bits for a strength near INT32_MIN, so keep and LnMix's parameter become int64_t. The tests should pin down two things. Coefficients of ±2000000000 must clamp to 255 and 0. An identity-kernel convolution on a flat plane with strength INT32_MIN + 1000 must leave the sample at 1000.